The frame filter applies the same full treatment to every device. It trims off-screen and covered work, measures fill, and holds draws to the frame's end. That pays off on a software rasteriser, where every pixel costs CPU time. On a graphics card that fills its own pixels, it is mostly overhead. The filter should pick how much to do from the device it wraps. A user should be able to override that choice with the `FLUMARA_FRAME_FILTER` setting (`off`, `skip` or `full`). Startup should report the choice on one line. Fill should be measured only when something asks for it.

Right now the frame filter device wraps any render device and does its whole job on it. It holds a frame's calls until the frame ends and drops a frame equal to the one already shown. It probably also cuts quads that cannot show, leaves opaque work unblended and keeps fill figures as it goes. The device interface has no way to say whether pixels are filled on the CPU. I am adding `rasterises_on_cpu()`. The GL device will answer it by inspecting the `GL_RENDERER` string once at create, and the recording device will answer from a plain `on_cpu` field so tests can set it.

I want the decision in one free function that takes the device and the forced setting and returns both the mode and the line to log, rather than buried in the filter's constructor. That lets a table-driven test cover the choice without building a renderer. The rules come from what each device gains. A device that rasterises on the CPU, or one that keeps its picture between frames, benefits from full trimming, so it gets `full`. Any other device only gains from skipping repeated frames, so it gets `skip`. A forced `off`, `skip` or `full` wins over the device. An unknown word like `fast` must not break startup. I would rather it fall back to the device's own choice. The table only checks that it yields `skip` on a device that would pick `skip` anyway. The log line must start with "Frame filter: " and contain no newline, so it sits on a single line of output.

Fill measuring has to become opt-in, because on a graphics card it is pure cost. Callers that want the figures call `install_fill_meter()`. Before that, `last_fill().sent` reads 0. Once installed, it measures from the next frame on. The benchmark that reads the fill counters must install the meter before it runs, not just read it afterwards. The levelrun harness gains the option to wrap its recording device in the filter.

The existing fixture in this file tests the full trimming behaviour. It now needs `device->on_cpu = true` so the filter still chooses `full`, and it must install the fill meter, or its fill expectations would read zeros. A second fixture builds the filter over a device left at its default, like a graphics card, and draws one quad far off-screen at x −500 plus one visible quad.

In skip mode the test should pin several points. Both quads arrive as sent, which means 12 indices in a single draw. No blend-state change is made even though the quad is opaque. Two equal frames still give a present for the second, which is not skipped. A third equal frame gives no draw and no present, and moving the quad brings one draw and one present back. For the meter installed late, a 50 by 50 quad should read 2500 over 1025 times 769 for asked, sent and blended alike, since the camera spans a unit past the screen each way. Redrawn should read 1.0.

Finally I need a test for `off`. It sets `FLUMARA_FRAME_FILTER=off` before the filter and renderer are built, and clears it once init returns. The mode must then report `off`. A flush inside the frame must already show its draw at the device, with nothing held back. Two equal frames in a row must each present, because nothing is skipped.